When SIGINT or SIGTERM arrives at about the same moment the search run finishes, the wait returns as if the run ended normally. The user's interrupt is then ignored, or it stays pending and kills the process by the default action instead of a clean exit. A signal should win.

Today Wait polls the event fd (waits[0]) and, when there is more than one entry, the signal fd (waits[1]). After poll returns, it checks the event fd first. If on_done has fired, it drains the eventfd and returns 0 without looking at waits[1]. When both are ready, that is what happens, so a pending SIGINT or SIGTERM is never read or acted on. It stays blocked and pending. The test that interrupts a search can then see the process killed by the signal, not exiting with 130.

The fix is to swap the order. First check waits[1] under the existing count > 1 guard. If the signalfd read returns a full signalfd_siginfo, cancel the run and return ssi_signo. Only after that check the event fd. A short signalfd read still falls through, so the done event can still return 0. Calling Cancel on a run that has already finished is probably harmless, but I should confirm that. The header comment for Wait needs to say a signal wins when both are in. In the test's failure message I'll print WTERMSIG, so a kill by signal shows which signal it was.